The demo data that fills a mill is too thin to exercise the app. It has only 12 clients, no suppliers worth testing against, family lookups that do not nest into a tree, and no article with stock. The demo should be a richer, realistic dataset: many more clients, a couple of suppliers, families grouped under their two-digit parents, and articles carrying stock. The schema test should confirm all of this.

Today the schema test for the demo checks the EM_Tolvario day coverage (31 rows per period and account, days 1 to 31), a client count of 12 in VT_CLIENTES, the tolvario_medida configuration value and the admin and non-admin users. Nothing checks suppliers, the family hierarchy or article stock. The demo seeding itself is probably elsewhere and has to grow: more client rows, two suppliers, families whose codes share a two-digit parent prefix, and an article ENV-O'B with a stock of 300. I expect to change the seeding code alongside the test, and possibly the views VT_PROVEEDORES, V_TA_FAMILIAS and VT_MA_ARTICULOS if they don't already expose those columns.

In the test I want exact counts so the dataset can't drift silently: 162 clients and 2 suppliers. For the tree, five V_TA_FAMILIAS rows with IDFAMILIA LIKE '01%', which covers the parent plus its children. I pick the article ENV-O'B deliberately because its apostrophe catches quoting bugs in the insert path. The SQL literal has to double the quote. I compare Stock with toDouble against 300.0 instead of as a string, because the backend may render a numeric as "300" or "300.00". The existing test name says the demo must not duplicate. Running the seeding twice therefore still has to leave these counts unchanged.